The administrator's Field Display Format editor and the setup lock still need to be proven through the real main window. Cutting, pasting, editing and adding lines must work from the first click. The output test must show the edited list, and the list must survive a restart. Locking must grey out the setup but never the lock button itself. Unlocking must put the editor back as it was. The fields grid's header and row menus must open for administrators only. Leaving the password box must confirm once, but pressing Cancel must confirm nothing.

The main window test file currently drives the window as an operator would: it loads a client, shows the window and clicks through the displays and records. Nothing in it yet covers the Field Display Format setup page, the setup lock, or the right-click menus on the member grid. Those pieces have unit tests of their own. The SetupLock test, for example, checks the flags and the stored state against a settings database. What is missing is proof that the main window wires them together the way an administrator meets them.

I want these tests to go through object names and real clicks, not straight into the editor class. The bugs I care about live in the wiring. A list might start disabled until the field class connects. A combo box might stay empty. A button might still be clicked while it is hidden. So I add two small helpers in an anonymous namespace. Find looks a widget up by name and expects it to exist. Click also asserts that the button is enabled and visible to its window before clicking. A test that presses a hidden or greyed-out button then fails, as an operator could not press it either. The new tests also need QComboBox and QMenu, and headers for the display format page and the fields window.

The first test is the long editing story as one administrator session on "ADMIN05". It checks that the list is enabled at once and that the chooser holds more than 50 fields. It cuts the "CLI:" line and sees it in the clipboard label. It pastes that line after "NAME:" and sees the clipboard emptied. It then edits "NAME:" into "WHO:", checking that the list is disabled during the edit and enabled after OK. Last, it adds "ZZ:" on top. One subtle point belongs in the test: Add takes whatever the controls last held. After the Edit, that is an End of Field literal, so the new line reads "    EOF  0001 9999 ZZ:". Leaving the setup for imgOutput has to apply and store the list. RunOutputTest should then print a line starting with "ZZ: 0311112222  WHO: CLI: ". After locking, the page is disabled but cmdSetupPassword(0) stays enabled. After a reload, the lines match, the label reads "LOCKED", and both the format page and frmDFGlobal are disabled. Unlocking with the password box, which must echo as Password, should bring back the list enabled and the OK button hidden, with no message shown. The test relies on accessors such as displayFormatPage() and fieldsWindow() on the window. I still need to check those exist or add them.

The menus test checks that a point on the header row of MemberFlexGrid gives "mnuField" and a point on a member row gives "mnuQueue". On that menu, the "mnuQRemove" action has to read "&Remove Queue (n)", where n is the second entry of GridOrder. Triggering it should leave QMapTo(n) at -1 and select that queue in MemberListBox, because Insert Before and After act on that line. An operator window loaded with "06" must get no menu at all.

The focus test pins down the trickiest cases. Pressing Cancel moves the focus off the box before the click arrives. That focus loss must not confirm the typed password, so the label stays "LOCKED". Pressing Enter with a wrong password and then tabbing away is one attempt, and it must give exactly one "Incorrect password" message. Tabbing away from a correct password on its own confirms it and shows "UNLOCKED".

The offscreen platform may not give out keyboard focus. In that case the focus test skips rather than fails, since the checks it makes would mean nothing.